When a server connection's disconnect handler raises an error, the connection is not finished properly. The socket's descriptor stays open, and in non-blocking mode the client object is never released. One failing OnClientDisconnect handler therefore leaks a descriptor and an object while the listener keeps running. The connection should always end the same way whatever the handler does: the descriptor is closed and the object is freed. The handler's error should still reach the caller, and it should be reported once.

Today TCustomWinSocket::HandleClose fires skDisconnect inside a try block. If the handler throws, it resets closing_ and rethrows at once. AsyncCloseSocket is never called, socket_ keeps its handle, and the connected state is never cleared. On the server side, TServerWinSocket::ClientEvent calls OnClientDisconnect and only then posts kReleaseMessage for stNonBlocking servers. An exception from the handler skips that post, so the client object is never freed.

The fix is to capture the exception instead of rethrowing it straight away. I'll store it in a std::exception_ptr and let the normal close path run: reset closing_, close the descriptor, clear socket_, connected_, sending_stream_ and send_stream_. Then I rethrow the stored error, before the check that would raise a closesocket failure, so the handler's error is the one that surfaces. A handler may also close the socket itself, leaving socket_ different from the incoming handle. That early-return branch must rethrow too, or the error gets swallowed. Swallowing or logging the error here is not right, because callers expect the handler's failure to propagate and be shown.

In ClientEvent, wrapping only the handler call keeps the change small. I'll compute the release condition once, post in a catch-and-rethrow block, and post again on the normal path.

A test should cover connect, read and disconnect handlers that either raise or pump the event loop. For each case it should check that the accepted handle is eventually passed to CloseSocket, that no client objects remain live, and that the error is reported exactly once. The recording socket layer needs to log closed handles, and OnGetSocket needs to record accepted ones.